The keld-calc sweep needs exact, pinned-down behaviour in several places.

Amount columns should show each species' amount at every point, both for the swept species and for the ones that stay fixed. Ranges whose ends are too far apart for their difference must never print inf or nan. A pressure that overflows on conversion should fail each point while still showing the swept temperature. Logarithmic sweeps between powers of ten should print the decades as typed. The saturation pressure and dew point columns should agree with the single calculation at each point. A malformed value for the swept input's own option should be a usage error rather than being silently ignored.

The sweep tests so far check default columns, marked points, the keys in the JSON lines and a set of bad inputs. They do not hold the sweep to exact bytes in the cases that are easy to get wrong. The supporting work is moving in that direction. JSON numbers are becoming the shortest text that reads back to the same double, so 25 C prints as 298.15. The sweep driver is gaining per-point amounts, exact decades for logarithmic spacing, and finite points when the ends are far apart. With those in place, I can write expected output by hand and compare whole strings through the Calc helper.

For the table of small sweeps, each case has a name, its arguments and the full expected output, and it must exit with ExitOk. The amount cases cover three situations: a temperature sweep with CH4 and N2 given, an amount sweep on lower-case "ch4" with N2 fixed and H2 absent (so H2 prints 0), and JSON with no species given, which gives the start conditions' O2 21 and N2 79. The far-apart ranges pin the output as well. For -1e308 to 1.7e308 in three points, the middle point is 3.4999999999999996e+307 and the codes are 2, 4, 4. For kelvin from 1e308 down to -1e308, the middle point is exactly 0. For pressures ±1.5e308, the middle is 0 and the codes are 2, 2, 4. These strings fix both the point arithmetic and the shortest formatting, so any drift shows up as a byte difference.

The pressure-overflow case matters because the point fails before a pressure exists. The pressure column has to be empty in CSV and null in JSON with code 4, while the swept temperature is still printed; otherwise the failed rows would all look the same. The logarithmic case checks that 1:1000:4 prints 1, 10, 100, 1000 and not something like 99.99999999999997.

For saturation pressure and dew point, I prefer not to hard-code physics numbers. Instead I run the sweep in kelvin from -120 to 1230 over 10 points. For each row I run the single calculation with --json at that row's temperature and build the expected CSV row from its code and the two tokens, with null mapping to an empty field. A small JsonToken helper reads the text after a key up to the next comma or brace. It flags a missing key with ADD_FAILURE instead of crashing.

The three mixtures are N2=90 with H2O=10, dry N2, and H2=0. They cover a wet mixture, a mixture with no water and therefore no dew point, and one that probably fails as a mixture. I also require the row "-120,2,,", which is code 2 at or below absolute zero with both columns empty. A separate wet JSON sweep from 0 to 100 C checks that its 100 C point matches the single run and that its 0 C point carries a dew point that is not null.

Finally, in the bad-input list I add "--temperature banana" while sweeping temperature, and "--pressure 1,5" while sweeping pressure. Each must end with usage status and a single line naming the value and the option. Even though the sweep overrides that input's value, a malformed option is still the user's mistake and should not pass silently. This likely needs a look at where the sweep skips parsing the swept option.